Calling Send with an empty string on a TLS client socket should do nothing. A zero-byte TLS write can look like a failure, which could produce error log entries or disturb the connection. Later sends on the same socket must still arrive intact, with nothing logged.

TcpSocket::SendBuf takes a buffer and a length. It first checks readiness, warning "Attempt to write to a non-ready socket" if the socket is neither ready nor connecting, and then goes on to write. With TLS, a write of zero bytes returns a value that the code probably reads as an error. A caller who sends an empty string, often just an empty message from higher up, can then get an error logged or see the socket treated as failed. I return right away when len is zero, at the top of SendBuf and before the readiness check. An empty send is then a no-op for plain TCP and TLS alike. I prefer that to special-casing the TLS write path, because doing nothing for nothing holds no matter what the socket state is. It also means an empty send to a non-ready socket no longer warns, which seems right.

The test connects a TLS client and waits for the accept. It clears the log, sends "" and then "after", and pumps until "after" arrives or the client closes. It checks that the text received is exactly "after" and that the log is empty. That shows the empty send neither breaks the stream nor logs anything.